When quarvel-cli runs against the demo meter, the simulated meter always behaves as the default persona, whichever screen is opened. Screens whose entry names a different persona therefore run against the wrong meter. The CLI should make each screen open on the persona its catalog entry names, as the Prollen CLI does. Runs on a real line should behave as they do today.

Today the CLI's attach callback builds a QuarvelAttachment and hands the unique_ptr straight back to the cli framework. The catalog callback just makes a fresh QuarvelScreens. Nothing connects the two. The catalog's beforeOpen hook is never set, so QuarvelLink::usePersona is never called and the simulated meter stays on whatever persona it was given at construction. QuarvelLink now has followPersonas, which sets beforeOpen to switch the meter to each entry's persona. All main has to do is reach the link from the catalog callback.

I'll expose the link from QuarvelAttachment through a link() accessor. I'll also keep a raw QuarvelAttachment pointer in main that both lambdas capture by reference: attach records it, and catalog calls followPersonas when it is set. This follows the Prollen CLI, but I guard against a null pointer instead of dereferencing it. The catalog may be built without a prior attach, for example just to list screens, so it should still work without a link. That is probably the case, but I still need to check it in the cli framework. I also need to check that the attachment outlives the catalog, because beforeOpen captures the link's this pointer. On a real line usePersona does nothing, so wiring it up always is harmless. A test in demo mode should check three things: opening an entry with a named persona switches meter()->persona(), an empty name falls back to "anhui", and reopening on the same persona does not reapply it, so state written during the suite survives.